When the program is stopping, code that holds only the general message interface cannot tell it to stop showing boxes. A question the engine is waiting on could then block shutdown. The cautious answer for each set of buttons should also be defined once and shared.

Today only `TCaixaMensagem` has `Suprime()`, and it is a plain non-virtual setter of a bool. The mapping from buttons to the cautious answer (Ok gives Ok, OkCancelar gives Cancelar, SimNao gives Não) is a switch written inside its `MostraMensagem`. The engine is about to run on its own thread and may be waiting on a question while the window shuts down. Whatever stops the program may hold only a `TMensagens`, so suppression belongs on the interface. I make it virtual with an empty default so other implementations, such as test doubles, need not change. The comment states that it is callable from any thread, so the box implementation has to honour that, probably with an atomic flag and by waking a waiting question.

I also declare a free `RespostaCautelosa(TBotoes)` beside `TituloMensagem`. The suppressed path and the "box closed counts as the second button" path can then share one mapping instead of two switches. A test should pin that mapping for all three button sets. It should also check that `Suprime()` called through a base reference reaches the override, and that after it a question returns the cautious answer at once.